When a port's echo is required and the data call fails with 94, the link cannot say whether the adapter sent back nothing at all or sent back something different. Those are two separate problems: an adapter that never reads back what it sends needs different advice from a line that corrupts the echo. Callers, the hint text and the tap's records should all be able to tell the two apart. Separately, when the user names the device directly with --device, reasons still start with "COM3 (...)". That port number means nothing to them, so the device should be named on its own.

Today `Transact` sets `line.echoFaulted` only when `ReceiveReply` returns `ReplyScanner::Verdict::kEchoFault`, and the tap recorder's scanner check tests for that same verdict. The scanner is gaining a `kNoEcho` verdict. It comes from `Finish` when nothing was received on a port whose echo is on, and probably also from its new instead-of-echo handling when a reply arrives without the echo ahead of it. If I change nothing here, a missing echo stops counting as an echo fault at all. The call would still fail, but `EchoFaulted` would answer false and the tap would drop the echo bytes from its record. So both places have to treat `kNoEcho` as an echo fault, and they also have to remember which of the two faults it was.

I'll keep `echoFaulted` meaning "the echo was at fault, either way" and add an `echoMissing` flag beside it. I prefer that to replacing the boolean with the verdict itself. Existing callers of `EchoFaulted` keep working unchanged, and the new query only needs to narrow the answer. `EchoMissing` returns `echoFaulted && echoMissing`, so the two can never disagree even if someone resets only one of them. The flag is cleared with `echoFaulted` at the top of each attempt. Both flags are then set from the same verdict, so they describe the last attempt of the last data call. The tap record gets the same pair: `echoFault` covers both verdicts, and `echoMissing` is set only for `kNoEcho`.

The other part is the port label. `PortLossReason` and several branches of `ModbusOpen` each build "COM" plus the number plus " (device)" by hand. Another file already has a private `PortLabel` for the user-facing texts, so I'm promoting it to a shared function. It takes a third argument that says whether the device was named by the user, and every reason will go through it. The config gets a `deviceGiven` flag saying that `resolvePort` is handing out a --device path rather than a port-map entry. The flag is copied into `LinkOpenFailure` and `LinkPortLoss`, because the localized texts are built later from those records and have no access to the config.

In `ModbusOpen`, the resolve-failure branch has no device yet, so it labels with an empty device and plain "COM3". Once a device is known I compute the label once, after `entry->path` is set. The network, virtual and serial failure branches then just append ": " and their text, replacing the duplicated " (" + device + "): " pieces. `RunData` passes `m_config.deviceGiven` when it publishes a port loss.

Edge case: with `deviceGiven` true but no device string, the label has to fall back to "COM3", since there is nothing else to name. Network endpoints should be handled the same way as serial paths when given. `PortLossReason` still chooses its wording with `IsNetEndpoint`. The header comment on it should point at `PortLabel` instead of promising the "COM3 (...)" form. The hint side needs a "no-echo-hint" for `MB_LINE_NO_ECHO`, and I still need to check where that line result gets chosen from `EchoMissing`.

Tests should pin down several things. Without the flag, a missing device's reason starts with "COM3 (path): ". With `deviceGiven`, it starts with the path and contains no "COM3". `PortLossReason` with a given device reads path plus the unplugged wording, and `PortLabel(3, "", true)` is "COM3". For echo, a port with echo on that receives nothing should report `EchoFaulted` and `EchoMissing` both true. A differing echo should report only `EchoFaulted`. A later good call should clear both.